The cracking moment for sagging handling rows comes out too low whenever the cracking-moment factors are in effect. The bottom-fibre stress passed to the cracking check already includes the handling moment's own stress, and gamma2 scales that whole stress. The moment is therefore counted twice, and (gamma2 − 1)·M is lost. For example 1 at mid-span that is roughly 0.1 M, about 93 k-ft. The handling check should count the handling moment once and apply gamma2 to the prestress alone. Hogging rows should keep their present result.

Today the sagging branch of ComputeHandlingStrength reads the total bottom stress from m_adStressBottom and hands it to CrackingMomentAtFibre together with M and Sb50. The function computes g3·(M + (g2·ft + g1·fr)·S/12). Because ft already carries the moment's stress, M appears both explicitly and inside ft, and the copy inside ft gets multiplied by g2. On a single-section girder the moment should cancel, leaving (g2·fpe + g1·fr)·Sb/12. What the code leaves instead is an extra (1 − g2)·M. The hogging branch already does the right thing: it passes zero moment and only the pretension plus post-tension top stress.

The shared cracking function now takes a CrackingFibre record. That record separates the moment M, the load stress fLoads that sits outside gamma2, the prestress fpe, fr and S. So here I fill it instead of folding everything into one stress. When sagging, M is the handling moment. fLoads is the moment slot of the stress table, negated, and I need to check that sign against the table's convention so the moment really cancels. For both directions, fpe is the pretension plus post-tension slots. Hogging leaves M and fLoads at zero and uses St[i], so its terms are what they were before.

I prefer filling the record over subtracting the moment stress from the total and passing the difference. The record keeps each term's role explicit and matches how the flexure code now calls the function. Because Sb50 is the mid-span modulus while the moment's stress probably comes from the station's own section, the cancellation is exact only where those two agree. Unfactored editions (g = 1) were not affected before. The LRFD 5th-edition floor at fr·S/12 now applies here too.

The test should pin Mcr to (γ2·fpe + γ1·fr)·Sb50/12 at mid-span for example 1. It should also assert the handling moment is large, over 900 k-ft, so a reintroduced double count would show.